The File menu cannot be fully driven from the keyboard. "Rotation..." has no access letter, so Alt plus a letter cannot reach it while the menu is open. Two pairs of items also share a letter: "Show Rota" and "Print Setup" both use R, and "Export PDF" and "Exit" both use X. Pressing one of those letters does not pick a single command. Every item in every menu should have its own access letter, unique within that menu, and the menu tests should catch any future item that breaks this rule.

`CMainFrame::CreateMenuBar` builds the File menu with these labels: "&New roster" (N), "Show &Rota" (R), "Rotation..." (no ampersand), "Print Pre&view" (V), "&Print" (P), "P&rint Setup" (R again), "E&xport PDF" (X) and "E&xit" (X again). The Help menu has only "&About Brindlewick...", which is fine. The fault lies in the label strings alone. Qt takes the character after the first ampersand as the mnemonic, so Rotation gets nothing and two letters each point at two items.

I want to change as few letters as I can, and keep them ones a user would guess. "Show Rota" moves to its S, which is the first letter of the label. That frees R for "P&rint Setup", which can stay as it is. "Rotation" takes T, because R and O are in use or awkward. "Export PDF" moves to the D of PDF, because E and X clash with Exit. Exit keeps X, the usual convention. The result is N, S, T, V, P, R, D, X, all different. The Ctrl+N, Ctrl+R and Ctrl+P shortcuts after the tab are untouched. Renaming would be another fix, but the wording is fine, so I only move ampersands. The expected label list in the existing menu test has to follow the new strings exactly.

Fixing today's labels is not enough. I want a check that runs over every menu on the bar, so that a new command without a letter, or with a taken one, fails the test. The check walks `menu.actions()` and skips separators. It cuts the label at the tab so the shortcut text is ignored, then finds the first ampersand. It asserts that a character follows, lowercases that letter, and reports a repeat within the same menu. Letters only need to be unique per menu, so the set of taken letters starts fresh for each menu. One edge case: a literal "&&" in a label would fool this simple scan. No current label has one, so I accept that limit rather than add parsing nobody needs yet.

The same test then drives Ctrl+P through a print-dialog script. Before that step I make it click the first row of the roster list in the view. After Escape closes the new-roster dialog, the selection and focus are probably not what the print path expects. An explicit click on item 0 makes the print step not depend on whatever state the dialog left behind. I should confirm what print actually needs selected, rather than assume.

The test therefore pins down three things: the exact ordered labels of both menus, including the new letter positions; one distinct mnemonic per non-separator item in every menu; and the Ctrl+N and Ctrl+P shortcuts still working end to end, with exactly one print dialog asked for.